A walk without the physical flag still lists the contents of a directory reached through a symbolic link inside a directory the layer holds. The layer should refuse such listings, so the walk stays within directories it actually looked at. The tree-walk test's expectations need to match.

Today the second half of the physical-walk test clears walk_physical and only checks that the walk returns 0 and that link + "/secret" shows up as a WALK_NONDIR event at depth 2. That reflects a layer that follows the link and lists its target. The listing layer now holds the directories on the path of the last listing and will not list a link it finds in a directory it holds, so that assertion would fail. The first half, where the physical walk reports the link as S_IFLNK_ and never enters it, stays as it is.

I'd rather not just assert that the secret entry is missing. That would also pass if the walk silently skipped the link. So I'll pin the whole event sequence. The link's status is its target's, a directory, so it still gets WALK_DIR_PRE and WALK_DIR_OPENED at depth 1. Reading it then fails, which the walk reports as WALK_DIR_UNREADABLE at depth 2, followed by the two post events. A comment explains why nothing of the target appears.